When several off-screen bodies share an edge, the distance texts beside their arrows can land on top of markers drawn inside the view. Each text should sit in a free spot clear of other overlays and every marker. If no spot is free, the text should be dropped while its arrow still shows.

Right now DrawEdgeMarkers queues one request per arrow with its box, the measured text and a rank from LabelRankOf. It then calls edgeLabels_.Place against obstacles_, which holds only the other overlays. The markers in in.drawn are never obstacles, so a text can cover a body's marker. The last field of each request is true, which probably forces a text to be placed even with no free spot. I still need to check what Place does with that field. I plan to pass false so a text with no room is left out.

I add markers to obstacles_ only for the duration of Place, and then resize it back to its earlier size. This is because obstacles_ probably serves other overlay passes that should not start avoiding markers. Markers for which IsBeyond(in.area, …) is true are edge cases: their bodies are shown by arrows, not by markers inside the view, so I skip them. Tests should pin three things: a text never overlaps an in-view marker, a crowded edge drops the text but still draws the arrow, and obstacles_ has its original size afterwards.